The live HTTP player test currently does two jobs in one. It first opens a stream nobody sends and expects an immediate failure that names the address, then checks that a seek back stays within what was received. The failed-open case is really a bad-input scenario and should be covered once, by the end-to-end bad-input test. This test should be left focused on seeking back.

Today the test opens `sender.url()` before `sender.start()`. It expects `open` to return true, the play state to be `kNoMedia`, `errorDescription()` to contain the URL, and `live()` to be false. Only after that does it start the sender and go on to the seek-back checks. The "nobody answers" case is a bad-input behaviour, and the end-to-end bad-input test probably already covers it or will once the other files change. Keeping it here duplicates that coverage and ties the seek test to the failure path. I have to confirm that coverage really exists before dropping the assertions, so the URL-in-error expectation is not lost.

I plan to delete the pre-start open and its four expectations. The test then starts the sender first and opens once, and I will rename it to `HttpSeeksBackOnlyWithinWhatWasReceived`. A one-line comment will point readers to where the unanswered stream is now tested. The file header comment still lists "an open nobody answers", so it needs trimming too. I considered keeping a minimal failed-open check here, but that would keep the duplication. The remaining assertions stay as they are: the open succeeds and the player reaches `kPlaying` once the sender is up.